When a bar button's action opens an action sheet with showInView, the sheet appears centred in the view instead of beside the button that was pressed. It should show as a menu of that button, so the user can see which control it came from.

Right now BarButtonItem::trigger checks m_enabled, emits triggered(), and then calls m_action. Nothing records which item is firing. So code that runs from the action, such as ActionSheet::showInView, has no way to learn that a bar button opened it. It falls back to anchoring at the centre of the view it is given. I want the item in flight to be readable for as long as trigger() runs. The plan is a static QPointer, s_triggering, exposed through a static BarButtonItem::triggering(). ActionSheet can then ask for it and call showFromBarButtonItem when the item's shownWidget is visible. The other way would be to change every action so it passes its item through, but that touches every caller.

trigger() can re-enter, because one action might trigger another item. So I save the previous value and put it back afterwards instead of clearing it to null. Using a QPointer means that if an item is deleted during its own action, triggering() returns null and not a dangling pointer. A disabled item returns before anything is set. A test should check three things. A sheet opened from a bar button action is anchored at that button. A sheet opened outside trigger() still centres in its view. After trigger() returns, triggering() is null again.